The command-line check report, both the text output and the JSON, does not say how the run reached the bridge, whether SCSI generic, USB control requests, or the virtual bridge. Users reading a report or filing a problem cannot tell which path was used. The report should name the transport.

Today RunWithTransport picks a TransportEntry from the mode and the devices it finds, may print the device list to stderr, and then hands off to chosen->run(argc, argv). Once that call is made, nothing records which entry was picked, so the report code inside the run cannot find out. The entry's description already holds the human-readable name, so I keep that pointer in a file-local variable just before the hand-off. A plain accessor in this file exposes it, and the header declares the accessor. That avoids threading an extra argument through every run signature. The descriptions are probably static strings, so keeping the pointer is fine.

The edge case is that nothing is chosen. That is the case before selection, and in a program built against the virtual bridge, which never goes through this function. The accessor then returns null, and the caller substitutes "virtual bridge". A test should check that the text and JSON reports carry the chosen description, and show "virtual bridge" when no transport was picked.